Everything the program keeps about a serial port is spread over several parallel arrays indexed by slot. The port table holds some of it, the write requests live in their own array, the DDE topic state in another, and the Win32 engine keeps a static array of per-slot I/O state. Finding everything about one port means looking in four places, and each array has to be kept the same size as the others. I want each port to be a single object reached through the port table. Today's behaviour for opening, closing, writing, reading and DDE publishing must stay exactly as it is.

Right now this Win32 engine file owns a static array, g_slot_io, with kSlotCount entries. SlotIoFor(slot) hands back a reference into it. That state holds the write OVERLAPPED, the write mutex, and the changing, reader_ended and device_lost flags. It sits beside PortTable, which holds events such as close_event and write_signal, and beside the WriteRequests and dde_topics arrays in other files. All four are indexed by the same slot number, but nothing ties them together. I want PortTable[slot] to be the one place a port lives. The port table header moves under serial/, and its per-slot type becomes Port, holding write_request and dde directly.

The Win32 part is harder to fold in. The port table header is probably shared by all platforms, and PortIo holds OVERLAPPED, a std::mutex and atomics that only this engine knows about. So instead of embedding it, I give Port a std::atomic<PortIo*> io member and let the engine create the object the first time it is needed. PortIoOf(slot) loads the pointer with acquire ordering and returns it if it is set. If it is not, it allocates a new PortIo and tries to install it with compare_exchange_strong. The reader thread, the writer paths and PortOpen can all ask for the same slot at the same moment, so two threads may race to create it. The loser deletes its copy and uses the winner's, so every caller ends up with the same object. A lazily built function-local static, or a lock around creation, would also work. The CAS is lock-free, though, and it keeps the pointer in the port object where I want it. The objects are never freed. That is fine, because there are only kSlotCount ports and they live for the whole process.

The function should only be called with slots that are already in range. WithPortHandle checks IsComSlot first, and WriteComBytes checks 0 <= port < kSlotCount. I still need to check the other callers, such as EndSession and SessionChange, against what they received before. The old array index was just as unchecked there, so nothing gets weaker.

Every use has to change: SessionChange's member type, EndSession, PortOpen and WithPortHandle here, plus Reader::Configure, Connect and End, and the writer in the other files. Any PortSlot reference becomes Port, WriteRequests[slot] becomes PortTable[slot].write_request, and dde_topics[slot] becomes PortTable[slot].dde. The declarations of the removed globals need to go from their headers too. I also have to make sure the Port definition really declares io, write_request and dde.

Tests should pin down a few things. Repeated calls to PortIoOf for one slot return the same address. Different slots return different objects. Many threads calling it at once for a fresh slot all get one shared object. The existing open/close and write tests should pass unchanged, which shows the move did not alter behaviour. One more check is useful: device_lost set by the reader is seen through the same object by whoever handles the port-ended message.